Printed invoices lose characters outside Windows-1252. Names in Polish, Turkish, Greek, Cyrillic or Armenian, and combining accents, come out wrong or missing, because the text is forced through that code page. The PDF should show every script exactly as written, using fallback fonts where the chosen font lacks a letter. Each line should be as wide on the page as measured, so layout stays correct. Readers should also be able to see the filenames of an invoice's attached documents.

Right now shownText describes a raw invoice text as a reader sees it: entities decoded, then converted to Windows-1252 and shown in that code page. The recorded printer likewise keeps text as Windows-1252. That step is the cause. Any character outside the code page is lost before it ever reaches the PDF. The fix is to keep text in UTF-8 end to end and let the PDF library pick glyphs from a fallback font where the sans face lacks them, Armenian for example. So shownText only decodes entities, and PrintedText::text is UTF-8 as drawn.

Because layout depends on measured widths, the recording printer needs a textWidth that counts UTF-8 characters and not bytes, giving half an em each. Tests should pin several things. Mixed scripts and a combining mark must read back as written. Drawn words must match pdfMeasureTextW without kerning, so "AVAWAY" measures as the sum of its letters. A library copy without its text module must still write the whole document. I am also adding attachmentNames to PublicInvoice so the attached files can be listed. I still need to check how the reader fills that field.